The template analyser goes wrong in two HTML tree-building cases. It refuses templates with a formatting element (such as <b>, <a> or <font>) that is already closed by its own end tag before a placeholder, as if the browser would reopen it. This also happens right after a cell, caption or template. It also fails to see that a <caption> ends any tbody, row or cell open before it, so text placed after the caption is the table's and must be refused. The wanted outcome: accept the first kind of template, and refuse the second with the usual "text inside <table>" error.

The analyser models the browser's list of active formatting elements so it can tell when text would make the parser reconstruct (reopen) formatting elements and so depend on the tree. It treats "<div><b>x</b></div>{{V}}" as if the <b> were still waiting to be reopened. The problem seems worst when the formatting element is the first entry after a marker, the kind pushed for td, caption or template. That suggests the closing step, the adoption agency or end-tag handling, probably does not remove the entry from the list when the entry sits right after a marker, or does not remove it at all. Those templates are plainly fine: once the element is closed by its own end tag, nothing is left to reopen. I need to fix the removal so it stops at the last marker and drops the matching entry.

The caption case is a separate gap. In the "in table body", "in row" and "in cell" modes, a <caption> start tag closes the open cell, row and section before it goes to "in table". The analyser probably keeps the old mode, so after </caption> it thinks the text is in a body or row context instead of directly in the table, where foster parenting applies. The mode handling for caption needs to pop back to table context the way the browser does.

In the existing refusal test I'll make the accepted list mutable. I'll then add every formatting element name (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) inside a div under each of the four openings: body, table cell, caption and template. I'll also check that "<table>" followed by nothing, tbody, tr or tr td, then an empty caption and {{V}}, fails with a message containing the "text inside <table>" foster-parenting text.